The plotter mishandles figures in several ways. On a diagonal, the main loop moves on as soon as either axis reaches its goal, even while the other axis is still stepping. Each figure has to sit at the very start of the receive buffer, so figures cannot queue up behind one another. Malformed or oversized figures are partly drawn without complaint, and markers beyond the tables are silently discarded. The sender should get a plain "ok", "error" with a reason, or "done" line per numbered figure, and a bad figure should be refused whole.

Right now count_step_event sets move_flag as soon as its own axis reaches the goal, in mode 0 or mode 1. On a diagonal both timers run. If one axis has fewer steps, it stops first and frees the main loop, and the next segment starts while the other axis is still moving. In single_axis_move the moving axis is also started before the other one is stopped. I want every segment to record which axes it set running. Each axis clears its own bit when it arrives, and move_flag is raised only once none are left. So I add a bit to AxisDrive, pass kXAxis or kYAxis into count_step_event from the TIM8 and TIM1 handlers, and set axes_moving before any start call, so an early step interrupt never sees a stale mask. Mode 2, the zero-length case, still ends the segment at the first step event of either axis, so it clears the whole mask. Any other mode stays a no-op, as it is now.

On the receive side, the image is moving from a buffer that rewinds to entry zero for each figure to a ring, with figure_start marking where the current figure begins. byte_at currently indexes save_data by absolute position, and Data_Check reads save_data[c] directly. Both have to go through figure_start modulo kSaveDataSize. The existing rule stays: a position at or beyond the ring's capacity reads as zero.

Next_Figure now stores the last point in x_num[0] and y_num[0] and restarts i, o and p at 1. That carried-over point shares the tables with the next figure's own points. It also ties the next figure's indexing to a slot the parser never filled. I would rather keep the carry-over in its own pair, start_x_num and start_y_num, and have previous_x and previous_y fall back to them when i is 0. Everything then resets to 0. For the first figure these default to the homing position (0.0, 0.0). The existing test for Next_Figure has to expect i == 0 and the start pair rather than x_num[0].

To refuse a bad figure whole, it has to be checked before anything runs. Data_Check will count markers that find no room in markers_dropped instead of silently ignoring them. A new figure_fault(x_limit) returns a reason string or nullptr. A figure is refused if the receive side flagged it as cut, if any marker was dropped, if there are fewer X or Y markers than L markers, or if a coordinate is not well formed. Well formed means the byte at the marker plus 4 lies before usart_count, and the tens, units and tenths positions are digits. The last check refuses any point whose goal is at or beyond the measured X limit. The strings are what the sender reads after "error N: ", so they need to be plain phrases. The receive file's load_figure and end_figure will call this, send the replies and advance figure_start.

One edge to watch is a figure that wraps across the end of the ring. Another is a figure whose tail was cut, where usart_count counts every held byte instead of dropping the end marker. A third is a figure with zero points, which passes all checks. markers_dropped must be cleared in Next_Figure too. The header comment on count_step_event and Next_Figure needs rewording to match.

Tests should pin down several things. A diagonal with unequal X and Y step counts must raise move_flag only after the longer axis stops, and a still segment must end on the first event. A figure stored across the ring's wrap point must parse to the same coordinates as an unwrapped one. Each refusal reason must come out for its case, including one marker too many and an X at exactly the limit. After Next_Figure, the first segment of the next figure must start from the previous figure's last point.